The desktop tests for the tree drag, the gallery, the skin edits and the job list drop each set up their own virtual display. Each one builds its own artifacts folder from LUMACAST_BUILD_DIR, spawns and stops its own peer programs, and writes raw xdotool command lines. When the X server fails to start, the failure says nothing useful. I want these tests to share one way of bringing up the display, launching and ending programs, placing artifacts and sending input. A start-up failure should report why. Tests should not need hand-written teardown to avoid leaving processes behind.

Right now the tree-drag fixture's SetUp walks a list of tools, calls OnPath on each and skips on the first one missing. It then starts an Xvfb member and computes an artifacts directory from LUMACAST_BUILD_DIR, falling back to the current directory, and creates it. Start writes a peer's log into that directory and spawns it with Spawn. TearDown calls Stop on both peers, and the test body stops both again at the top of every case. Pointer and key input are plain Capture calls with "xdotool ..." strings. The gallery, skin-edits and job-list tests repeat the same pattern with small variations, so the same ten lines live in four places. The copies do not all report failures the same way: here ASSERT_TRUE(xvfb.Start()) carries no message at all.

The need is to move that shared work into one session object in the desktop support code and have each fixture hold one. It starts the display and keeps the errors it collected, so a fixture can write ASSERT_TRUE(session.Start()) << session.Errors(). It launches programs and remembers them. It ends them on request, or probably by itself when the fixture is destroyed, which is why TearDown can go. It also takes xdotool gestures without the command name. Tool checks collapse into a helper that returns the first missing name, or an empty string when none is missing, so the skip message stays the same. Artifact paths come from one helper instead of each fixture reading the environment.

I could keep TearDown and just swap Stop for session.End. I would rather let the session own the processes it launched, because then no fixture can forget one. In the job-list test, the declaration order also decides when peers end relative to the sandbox, which is easier to get right in one place. For ending peers between cases I still need an explicit call. The loop restarts both peers every round, so I add EndPeers. It ends source and target only when their pid is positive, which covers the first round before anything has started. The previous code called Stop unconditionally and relied on it tolerating an unset pid. I need to check that the session copes with a pid being ended early and then still being in its own list at teardown.

Gestures keep their exact sleeps and move order. Only the leading "xdotool " moves into session.Gesture. The nudge loop and the final mouseup with an optional keyup shift go through it too. Screenshots stay as Capture("import ..."), since they are not input. This file uses Missing, Artifact and Session unqualified, so it needs matching using declarations or to be inside the desktop namespace; that still needs a look.

Other files change alongside this one. The gallery test gets helpers that start it and find its window by name, plus a Close that sends Escape and checks for exit status 0. The skin-edits test replaces its temp work directory and ScreenPixel with the session's home directory and a pixel query. The job-list test starts its session without taking over the home directory, because the main window reads the sandbox's home, and it drops its own Stop of the source.

The tests themselves pin the behaviour down. The drag cases should still see "over b2 on", the highlighted row and the faded image, and then "dragged" on the source, with logs and screenshots landing where they did. A failed display start should now print the session's errors. No peer from one case should linger into the next, and none should remain after the test ends.